The simulator cannot model a flash loader that is slow to program. Every "W" frame is answered after only the per-byte write time, so a host updater is never tested against a device that takes tens of milliseconds per frame. The report also says nothing about timing. It should show how much time the devices spent before answering. It should also show how quickly the computer sent its next byte after each answer. Without both, updater pacing bugs and sluggish hosts stay invisible. Users need a command-line setting for the per-frame programming delay.

At present, SimOptions carries pacing (paced, baud) but has no per-frame programming cost. When the loader handles a "W" frame, busyUs comes only from ExecuteFrame, and Emit queues the answer with that delay. SimReport counts bytes, answers, refusals and bad frames, but records no time. I am adding programMsPerFrame, default 0. It adds to busyUs only when the frame checked Ok, the command is 'W' and the answer is the ack. A NAKed or malformed frame wrote nothing, so it should not pay programming time. Core validation rejects values above kProgramMsPerFrameMax with a "programming time" error. The CLI flag uses the same bound.

For device time, the simplest accurate measure is to sum delayUs in Emit into deviceTimeUs. I expect the delay to be zero when unpaced, so the total is 0 then, but I still need to confirm that in the paced/unpaced handling. For host turnaround, the header gets a HostTurn struct: the answer's last byte and the host's next byte, both on the steady clock. That lets an in-process test compare them with its own clock. SimCore::NoteHostTurn caps the list at kHostTurnLimit so a long upload cannot grow it without limit. The serving thread still has to call NoteHostTurn. MedianTurnUs and WorstTurnUs summarise the list and return 0 when it is empty, and the text and JSON reports print those summaries.

The tests should pin two things. First, the paced delta around one "W" plus the following "@" is exactly two loader answers, plus two bytes of write time, plus the programming time, and it is zero when unpaced. Second, turns are recorded in order, with each host byte at or after its answer end. An over-limit value must make Start fail.